When a controller claims more channels than Velotune can handle, the front ends do different things. The GUI connects anyway and stretches the channel spin box up to its integer limit. The overview shows only the first 1024 rows with a note. The CLI behaves differently again. There should be one bound for every front end: 1024 channels. A device that claims more should be released right away, before any channel is read. The user should get a single message: "Device claims N channels; Velotune serves at most 1024."

Today, connecting sets the maximum of sbChannelIndex from TQ_GetNumberOfChannels. A count of 2147483648 or 4294967295 leaves the connect button checked and clamps the spin box maximum to 2147483647. That number means nothing, and the program then goes on to read channels from a device whose count is plainly wrong. The overview has its own cap. It lists 1024 rows and notes "Showing the first 1024 of N channels." So each front end handles a bogus count in its own way.

I want a single check, probably in the shared controller layer so the CLI and GUI agree. It runs right after the channel count is read and before any per-channel call. If the count is over 1024, it closes the system and reports the message. I prefer this to keeping the spin box clamp or the overview cap. Truncating still presents a device we don't trust as connected. Every front end would also need its own cap, and those caps would drift apart.

The boundaries the tests must pin are these. A count of 1024 connects with maximum 1023. A count of 1025 is refused, and so are 2147483648 and 4294967295. For a refused count in channelRangeFollowsCount, I check four things. The connect button ends unchecked. The status bar shows the exact text with the claimed count. The calls recorded after clearing m_calls are just TQ_OpenSystem, TQ_GetNumberOfChannels, TQ_CloseSystem. The channel spin box is disabled. The overview test changes to expect a refused connect and zero rows, with the note hidden for 1024. The CLI commands should exit with one stderr line and make the same three calls.